Screenshot capture runs on every frame, yet it does not appear in OBS's built-in profiler. Nobody can tell how much render time the capture path costs. Each capture should be timed and reported in the profiler output, including captures that fail to produce an image.

ScreenshotObj::capture throttles on lastCaptureNs. It then computes a size with captureSizeFor, renders and reads back through renderAndRead, and stores the captured size under sizesMutex. If no frame is already in flight, it emits paintAction. None of this is measured, so the expensive render-and-read step is invisible in the profiler. I want to bracket the work with profile_start and profile_end from util/profiler.h. The profiler matches begin and end calls by the name pointer, not by the string contents. So I keep one file-scope constant pointer in an anonymous namespace and pass that same pointer to both calls, rather than passing two literals.

The current early return on a null image would skip profile_end and leave the section open. I am inverting that check and nesting the size update and the emit inside it, so every path that starts a profile also ends it. A scope guard would also work, but restructuring keeps the body simple. The throttled early exit stays before profile_start, so skipped frames are not counted. Behaviour should not change: the mutex locking and the frameInFlight exchange are untouched. A check should confirm that a null render still ends the profile section, and that paintAction still emits at most once while a frame is in flight.